Several test and benchmark sources each define their own copy of the same two helpers. One is a small class that owns the render ring's buffers and installs them into `outputDevice`. The other builds the list of corpus songs, corpus effects and the demo's `assets/song.xm`. The copies have already drifted: the destructors clear different fields, and they size and fill their buffers differently. I want one shared ring helper and one shared song list that the no-allocation test, the kernel-set song test and the benchmarks all use, so that a fix to one applies to all of them.

In this no-allocation test, a local `Ring` class sizes its buffers from `ringSizesForRate(rate)`, points `outputDevice` at its mix, PCM and block-position vectors, and resets those fields in its destructor. That reset includes setting `currentSong` to null. A local `songFiles()` joins `corpusFiles("songs")`, `corpusFiles("effects")` and the demo song. The benchmark file has a near-identical `BenchRing`. The wave-output test has a `TestRing` that takes a block size and block count and fills the PCM buffer with 0x7777. Its destructor resets `nextBlock` but leaves `currentSong` alone. The kernel-set test repeats `songFiles()` word for word. The copies differ in small details, and they already differ in what each copy resets.

I'm moving the song list into the corpus header as `corpusAndDemoSongs()`, beside `corpusFiles`, because that is where corpus paths already live. It keeps the same order, corpus songs then effects then the demo song, so every caller iterates exactly as before. The ring moves into a shared `tests/output/test_ring.h` as `TestRing`. The no-allocation test and the benchmarks construct it as `TestRing(rate)`. The wave-output test used to pass its own block size and count, so the shared class probably also needs a constructor for that case, and keeps the `left`/`pcmLeft` accessors that test reads. I still need to check that header against all three callers.

The copies disagree about `currentSong`, so I won't have the shared destructor clear it. The song pointer belongs to the caller, not the ring. Each caller that sets `outputDevice.currentSong` will reset it to null itself, inside the ring's scope and before `freeSong` runs, so nothing is left pointing at a freed song. The no-allocation loop also loses `ring.blockFrames()`. It reads `outputDevice.blockFrames` instead, which the ring constructor sets, so the block count is still 180 seconds' worth of blocks at the ring's block size.

On testing, the no-allocation test should still visit every corpus song plus the demo song. It should still report zero allocations for each song, and it should still run on the demo song alone when the corpus is absent, which the list guarantees by appending the demo song last. The kernel-set comparison must render the same set of songs it did before. The wave-output tests must still see the ring's initial PCM fill and the reset of `nextBlock`. The benchmarks just need to build and run with the shared ring.